Before it reads a feed's items, the parser sizes the item list by counting the item end tags in everything that follows. On a feed of many megabytes, that count is a second full pass over the text, done only to produce a hint. The sizing should cost a bounded amount of work whatever the feed's length. It may still give a fair guess for ordinary feeds. A feed whose guess turns out badly wrong, such as one that opens with a huge description, must still be read whole, with every item and its resolved link intact.

Today `ReserveItems` calls `scanner.CountAhead(end_tag, scanner.Size() / kSmallestItem)`. That counts every occurrence of the end tag from the current position to `end_`, stopping only at the limit. The limit bounds the count, not the work. A large feed with few items, or a long description among them, gets scanned from end to end before the parse begins. The reservation is only a hint, so paying a whole extra pass for it is out of proportion.

I want to count in a fixed first stretch of 1 << 20 bytes, then scale that count by the share of text still ahead and add an eighth to spare. I'll add one and cap the result at the same `most` bound as now, so a stretch with no end tag still reserves something. For this the scanner needs two things. `CountAhead` needs a `within` byte bound, defaulting to `SIZE_MAX` so other callers keep their behaviour. It also needs an `Ahead()` accessor for the length left. Inside `CountAhead`, both the SIMD loop and the `memmem` tail must stop at `pos_ + min(within, Ahead())` instead of `end_`. That way a match that straddles the stop is not counted. Dropping the reservation, or reserving `most` outright, would avoid the scan, but the first means repeated regrowth and the second a large over-reservation. One cheap sampled guess seems the better middle.

When `ahead <= kCounted`, the count is exact and no scaling is needed. For the scaling I divide `ahead` and `kCounted` by 8 before multiplying, to keep the product in range on a 64-bit size. I should also check that `std::min` against `most` covers anything odd. Feeds whose first megabyte is unlike the rest will get a poor guess. Then the vector simply grows. As I read it, that moves the items, which hold views into the text, so their contents should come through unchanged. That is the property a test has to hold.

For the scanner test I extend the long-text count check. For `within` values around the 16-byte step and the 19-byte threshold, and well past them, `CountAhead` must equal a plain non-overlapping count over the prefix. For the feed test I run the large-feed case twice: once with the multi-megabyte description at item 1700, and once at item 0. At item 0 the first stretch sees almost no end tags, so the guess falls short and the list must grow. Both RSS and Atom must still yield all 4000 items with exact titles, links resolved against the base, and descriptions.